The code-execution switch and the runtime error state are mutable globals that any file can write directly: tests, the command-line parser and builtins all poke fields in place. The wanted outcome is for each to stay private to its own module, reachable only through a narrow read and set interface, with unchanged behaviour.

Today g_CodeExecutionEnabled is declared extern in the header and defined outside the anonymous namespace. Code_Execute reads it, while the command-line parser, the options reset and a loader test assign it directly. The same holds for g_ErrorState: Code_Execute clears its happened flag, and builtins, script runners and tests read and write its fields in place. So no single file owns either piece of state. I move the switch into the file's anonymous namespace, still initialised to true, and expose a getter and a setter. The error state becomes private in the runtime-error file, with a const reference accessor and per-flag setters.

Code_Execute keeps reading the local variable directly and clears the flag through Error_SetHappened(false). Every outside writer has to switch to the setters, which includes CommandLine_Parse, ResetOptions and the tests. The existing loader test already pins the behaviour: with the switch off, nothing runs and the call still returns true. After the switch is turned back on, the code runs again.